Opening a gallery picture into the transmit page decodes it on the window's thread, so a large picture freezes the window while it loads. Gallery opening should be read on the background worker used for file loads and captures, keeping the window responsive. Meanwhile the page should stay untouched and the commands that would load over it should wait.

Today TGalleryHolder::OpenIntoTransmitPage calls TGalleryModel::ReadPicture directly, throws a TError when the result is null, and then calls PutIntoTransmitPage with a gallery origin, all synchronously. TSSTVForm::LoadWorkingPicture already has the pattern I want. It calls BusyWork->Begin, runs ReadForTransmitPage on LoadPool via RunOnWorker, and turns errors into a TLoaded message. That machinery is tied to file-or-capture reading, though. So I'll generalise it into a virtual LoadPicture on the transmit-page interface. It takes a reader function, an origin, and a failure text. The worker wrapper maps a null image to that text and catches TError and std::exception. ReadForTransmitPage then just returns a QImage or throws. The file case returns null so the failure text covers it, and the capture case gets its own failure text.

The gallery holder passes its read lambda with FromGallery, so Save and Reload behave as before. Its error now shows as a message instead of being thrown. Tests should delay the work and check that the page is unchanged and LoadPict1 is disabled until it finishes. Existing tests that click Open probably need to wait for window work.